Changing the XMP dates that mirror EXIF is wasteful. When a date is shifted, set or removed, the packet text is scanned again for every property, edited one property at a time, and handed back to the XMP toolkit for a full re-read after each edit. A single date change therefore costs several parses of the whole packet. I want all the mirrored dates rewritten together in one pass, with the toolkit reading the result once. The edit must still touch only those properties' own bytes. A value that cannot be written as XML must leave the text as it was.

Today `XmpPacket::RewriteMirroredDates` loops over `kMirroredDates`. For each entry it calls `XmpTextEdit::RawValue`, which builds a fresh `Scan` of the text. When the rewrite answers, it calls `h.EditText` with either `Remove` or `SetSimple`. Each of those builds an `Editor` (and so another scan) and commits. `EditText` then makes the toolkit parse the edited text again with `xmp_new` and runs the check. With several dates present, that is a scan for every read, another for every edit, and a full toolkit parse for every changed property. Nothing needs those intermediate states. Only the final text has to be valid XMP.

I'll add one method on `XmpTextEdit` that takes the list of property names and a callback. It gets the index and raw text of each property that is present. It answers nullopt to leave the property, an empty string to remove it, or a new value. It builds a single `Editor` and uses that editor's scan for every lookup. This works because the mirrored dates are distinct elements or attributes, so their byte ranges never overlap. Nothing is committed until all properties are handled. I'm assuming `Editor` applies its replacements from the end of the text backwards, or that it otherwise keeps offsets from the original scan valid. Before relying on one scan for several replacements, I need to confirm that in `Editor`. I considered calling `SetSimple` and `Remove` in a loop but deferring the toolkit re-read. That still rescans once per edit and leaves partial edits in place if a later value fails, so I prefer the single-editor approach.

To avoid duplicating logic, I'll move two pieces into file-local helpers. The raw-text extraction from `RawValue` becomes a helper that returns nullopt for non-simple elements, meaning ones with children or attributes. The removal logic from `Remove` becomes another helper, which drops an attribute with its leading blanks or an element with the blanks before it. `RawValue` and `Remove` then call these helpers, so their behaviour should stay the same.

There are several edge cases. An empty answer removes the property even when the raw text was empty. A non-empty answer equal to the current value is skipped, so nothing is marked changed. Attribute values are escaped as attributes and element content as text. If `EscapeXml` fails, the method returns nullopt without committing, so the text is untouched. A self-closing element like `<xmp:ModifyDate/>` has no content range to replace. In that case I'll replace the trailing "/>" with ">" followed by the value and a closing tag built from the element's qualified name. Other elements get their content between `tagEnd` and `endStart` replaced.

On the packet side, I'll split the toolkit re-read out of `EditText` into `ReadTextAgain`, which only re-parses and swaps `xmp`. `EditText` keeps calling it and then the check. `RewriteMirroredDates` builds the name list and calls the new method. If the answer is nullopt, it sets `h.failed` and returns true. Otherwise it re-reads once if anything changed and returns whether it did. The header gains the name struct, the callback type, and includes for `<cstddef>`, `<functional>` and `<vector>`.

The round-trip test should build a packet with one date as an attribute, others as elements, a self-closing `xmp:ModifyDate`, a comment, and a `dc:title`. It then shifts, sets and removes the dates and compares the whole resulting text byte for byte. Shifting should change the timed dates and leave the date-only one and the empty element alone. Setting should fill the self-closing element and keep the attribute's zone. Removing should take out all four along with their leading blanks, while the comment and title stay.